The application cannot talk to a message broker over the network. It should keep a broker connection, report when that link comes up or goes down, and act on incoming messages. It should be configurable from its own settings dialog, so remote control also works over the network and not only by phone.

The message enum marks each group of window messages by the thread that posts them. Tray, dial-up, online-time, link-restored and message-box messages already exist, and WM_RV_MESSAGE_BOX at kWmUser + 124 is the last. The broker client will probably run on its own thread, so it must never touch the dialog directly. It should post window messages that CMainDialog::DispatchMessage hands to the network part on the UI thread. That needs two new ids, taken in order at +125 and +126 under a "from the broker client's thread" comment. One reports the connection state: wParam 1 for connected, 0 for down, and the text explains how. The other carries a received message: the payload as text, the topic as a std::string object, and wParam 1 when the message is retained.

I am keeping both ids distinct from the existing ones and documenting the fields. Tests should check that the ids do not overlap, that MessageName returns their names instead of "WM_RV_?", and that both messages reach m_networkPart->OnMessage rather than ForwardToParts.